The test comparing the name-ordered child index against FindOrAddChild only looks up each name while the parent has few children. Lookups of existing names like "CODE" and "x" should also be checked after the parent has many children, where the lookup behaviour can differ.

The test ChildIndexAgreesWithFindOrAddChild builds two trees, each with a parent item "P". It walks a fixed Names array and checks that the child index approach and FindOrAddChild end up in agreement. Each name is looked up while the parent's children are still accumulating. So "CODE" and "x" are only ever searched when the parent holds a handful of items. If the index switches strategy or rebuilds once the child count grows, or if ordering among near-duplicates such as "CODE"/"CODE2"/"COD" and "x"/"x IN"/"x IN ('A')" matters, the test never exercises it.

I am appending "CODE" and "x" again after the empty name. By that point the parent has many children, and these lookups must return the existing items rather than adding duplicates. Both names have prefix-sharing siblings, which makes them good probes for off-by-one ordering mistakes. The rest of the test's loop and comparison probably needs no change, because it iterates over the whole array.